When a mod operation is cut short by a crash, the next run tries to finish it. That means it adopts a pending record that was never confirmed. Instead, the half-rewritten entries should be brought back in line with the committed mod record. The player's notice should describe that outcome.

Today `open_session` takes the pending record as the session record whenever it loaded fine. It rebuilds the entries that record lists as touched and reports `mods_pending_finished`, saying the operation was completed. The read-only stale path also prefers pending over committed. So an unconfirmed plan becomes the truth. I'd rather have the committed record be the only source of truth. Finishing forward is the path the current code invites, but the committed record is the one that was actually written as final. Settling to it is the outcome the record already vouches for.

So the session keeps `committed` when it loads ok. It uses `pending.touched` only to know which entries were in flight, and rebuilds them as committed describes. If the crash came before the new record replaced the old one, the entries revert to the state before the change. If it came after, they match the changed state. The notice becomes `mods_pending_settled` with wording about restoring entries. Its declaration in the header and the entry in the examples list need renaming too.

I still need to check what the record holds when committed fails to load and pending exists. Tests should cover both crash points and the message text.